Colour-scheme colours live in process-wide globals (KleurTekst, KleurAchtergrond, KleurBalk and the rest), so every window and control shares one palette. Changing the scheme therefore touches state that is not owned by anything. Tests have to save the current colours, swap in a scheme, and restore them afterwards, or they leak into each other. I want the palette to belong to the windows that show it, so that controls read their colours from their own context. Tests can then build a scheme's colours locally without touching shared state. Scheme lookup should keep returning the same colours it returns now.

Today KleurSchema fills a TKleurRij with the ten scheme colours: achtergrond, selectie, balk, knop, tekst, grijs, kop, link, attentie and muis-over. This file also carries ZetPaletKleuren, which copies such a row into the global Kleur* variables, and HuidigePaletKleuren, which reads them back. That second helper exists mostly so tests can save the globals and restore them. Everything downstream reads the globals directly. Examples are the main window's PasKleurenToe, TCustomSpecBtn::PasOpmaakToe and TVynArrow. So one scheme change rewires the whole process, and tests must save and restore it around themselves.

The plan is to make the row type the palette itself, TKleurPalet, and drop the globals. The main window holds its palette as Palet, and PasKleurenToe reads Palet.Achtergrond, Palet.Balk and so on. The formatting walk passes the palette inside TOpmaak, so buttons use o.Palet.Knop and the rest. Code that has no TOpmaak can call PaletVan(widget), which looks through the containing windows for a palette holder. If none is found it falls back to a default-constructed palette. Once that is in place, ZetPaletKleuren and HuidigePaletKleuren have nothing to write to or read from, so both go. This file no longer needs palette.h, since it only uses the palette type and the colour helpers. I still need to check that those come in through colour_schemes.h. KleurSchema keeps its lookup logic: 'S' still follows the system colours, and the 'R' special case still derives the background from the selection colour.

Callers of the removed functions have to change. The theme test fixture now just fills a local palette from scheme 'Z' and passes it in each TOpmaak, with no TearDown. The main window test drops its save of HuidigePaletKleuren. Tests should pin down two things. First, controls take their colours from the palette they are handed, for example knop->Buttoncolor() equals z.Knop. Second, a fixed-colour control still keeps its own colour.